The desktop benchmark measures start-to-title time only as part of a full run: every map, board frames, often a whole round. That makes it slow to gather enough starts to compare start times, and it cannot point at another build's program, so comparing two builds means swapping binaries by hand. Start times are also inflated when a process launches right after the previous one left the display. I want a quick mode that measures only the start, over more starts, and a way to name another build's program to run. Start times should reflect the program, not the display server.

Today RunOnce forks the program under the probe, waits for the title's first frame to take startMs, and, unless titleOnly is set, goes on to measure resident memory, idle CPU, board frame rates and, on the first map, a round. Only after all that does it stop the program and read Log.txt for the renderer description and for the software-renderer notice that decides openGl. The titleOnly parameter already exists, but only the warm-up call in main uses it, and that branch returns without an explicit Stop and without reading the renderer. main has no way to ask for title-only runs and no way to replace s.program from the command line.

Start times also depend on the display. An X server accepts a new connection only some 30 ms after another client has gone, so a process forked the moment the previous one exits pays that wait inside its start time. That is the server's delay, not the program's. I will have RunOnce sleep 250 ms before the fork, giving the display a quarter of a second with no client. The sleep comes before `started` is taken, so it never counts toward startMs. It applies to every run, warm-up included. Full runs get a little slower, but their start rows become comparable with title-only ones.

For the title-only path I will stop the program where the title arrives and then read the renderer, so the table can still say which renderer each path used and how many runs went through OpenGL. Rather than copy the Log.txt parsing, I will move it into a ReadRenderer helper that both the full path and the title-only path call after program.Stop(). The log should be complete once the process has ended, which is why the read comes after the Stop. Its behaviour stays as it is: text after "Description:" up to the newline, trailing CR and spaces trimmed, and openGl true only when the description is found and the software-renderer line is absent.

In main, --title-only sets a flag and --program= sets s.program, so another build's party can be timed against this one with the same probe and media. With the flag, each run loops over the first map only, because map makes no difference when nothing beyond the title is measured. RunOnce receives titleOnly, and the renderer and the OpenGL/software counts are recorded before a `continue` that skips the memory, idle, fps and busy vectors. That order matters: busyMax takes max_element of boardBusyMs, which would be empty in a title-only result. The per-run stderr line shrinks to the start time.

The table must then leave out what was not measured. Clearing maps when titleOnly is set removes the per-map rows, and the title memory, round memory and idle rows are skipped, so only "start to title, ms" is left, plus the renderer information the table already prints. Spread over an empty vector would otherwise print empty or misleading cells. The usage text and the header comment gain --title-only and --program, and the comment explains the quarter-second wait and what title-only reports.

There is no unit test for the bench itself. I will check it by hand: a --title-only run should print one start line per run and path and a table with only the start row and the renderer filled in. A plain run should give the same rows as before. --program pointing at another build should start that binary. An unknown flag should still print usage and exit with 2.